The processor header's thread comments are too vague to check. They say only that the audio thread publishes status and the editor polls it. They don't say who writes each shared member, who reads it, or what prepareToPlay and releaseResources may touch. It is also unclear which members belong to the audio thread alone.

The transport request is a bare integer with loosely scoped constants, so any integer can be stored into it.

I want every shared member to state its writers and readers, and the transport request to accept only its four meanings. Future edits should then be checkable against the threading rules.

The opening comment of this header is accurate but thin. processBlock tries phraseLock once without waiting, loads the parameters' raw atomics, exchanges transportRequest and stores the status atomics. Everything else runs off the audio thread. What it leaves out matters when I review a change. Several atomics are stored from more than the audio thread: playing from prepareToPlay, releaseResources and setStateInformation, and transportRequest from the editor, the state reader and both lifecycle calls. Nothing says that prepareToPlay and releaseResources may write the audio thread's plain members, or why that is allowed.

The per-member comments have the same gap. "Polled by the editor" doesn't say which part of the editor reads what. The editor-size comment lumps the constant size bounds together with the two atomics. phrase, playbackPhrase and changeCounter sit together, although phrase and changeCounter are shared under the lock while playbackPhrase is the audio thread's private copy. Someone reading it could easily assume playbackPhrase is lock-protected, or that phrase may be read freely.

My plan is to first state the global rule once: lifecycle calls run while no block is processed. Then each shared member gets its own writers and readers. I also want to be honest that the status atomics are independent, so the editor may see playing from one block and currentTempo from another. I am documenting that, not fixing it, because the editor only shows these values and the MIDI export only reads the tempo.

For the phrase, I'll split the declarations into two groups. The lock-guarded hand-over (phrase, changeCounter) is written inside phraseLock by setMelody, loadPhrase and setStateInformation. The audio thread's own group (playbackPhrase, appliedChangeCounter, the sequencer and the rest) is reset only by the lifecycle calls. Moving playbackPhrase into the second group makes the layout match the rule. The MIDI input block, the voice bank, spanOutput and lv2HostPosition each get a short "audio thread only" note.

For transportRequest I'll replace the unscoped enum and the int32_t atomic with a scoped enum class. It keeps the underlying int32_t and the same four values, and the atomic holds the enum directly. A scoped enum stops arbitrary integers from being stored and forces qualified names. The field comment can then say that the audio thread exchanges it against none at the start of a block. That means a later store replaces a request that has not yet been taken.

I considered keeping the integer atomic and only renaming the constants. That leaves the type hole open, so I'll switch types. An atomic of a four-byte enum should still be lock-free on our targets, probably, but a static_assert on is_always_lock_free would be cheap insurance.

The type change touches several places:
- prepareToPlay and releaseResources, which store none and stop.
- The exchange in processBlock and whatever it compares against.
- The editor's PLAY/STOP button and Space key handlers.
- setStateInformation.
- The playback test harness, which stores play.

All of them need the qualified names, and any switch over the old integers needs a look. No behaviour should change.

Tests should pin down a few points:
- A play request stored before a block starts playback and is consumed, so the next block sees none.
- Two stores before a block leave only the later one in effect.
- releaseResources leaves a stop pending and clears playing.
- prepareToPlay clears both the request and localOverride.